The title picture reads poorly. The sun is a large, cool blur rather than a low evening sun. The heroine's dark suit vanishes against the dark sea. Her boots are small dark caps that don't match her gloves. Her back hair looks flat. She also sits too small and too high.

The difficulty-description text area is too narrow for its longest lines. The loading screen doesn't look like the title screen either, and it should reuse the same evening sea.

The aim is a clearer, warmer title scene and a loading screen that matches it.

Right now `SkyAndSea` ends with two glows at the sun. One is a 150-radius glow in `p.sun` at 0.35. The other is a 26-radius white core at 0.9. The result is a broad haze with a fairly large hot spot, not a low sun. I want a layered falloff: a wide bloom in `p.skyWarm`, a mid ring in `p.sun`, and a small white disc at full strength. That reads as an evening sun sitting warm on the horizon. The far-right cloud bank at 420–660 is also tall (34) and strong (0.9) next to where the sun and figure sit. I'll lower it to 22 and 0.7 so it stops competing.

The heroine has three problems. Her suit tone is almost black, so against the darkened sea she turns into a silhouette. The halo behind her, at 0.18 in a saturated cyan, is too weak to help. I'll lighten the suit base and shade a little. I'll also strengthen and pale the halo, moving it slightly to sit behind her new position. Her placement uses a 0.92 scale with a translate to (558, 240). I'll drop the scale and move her down and a touch left to (552, 286), so she is full size and nearer the horizon. The heroine is drawn under `ClipOutTextAreas`, so the text rectangles still protect the menus. Because she is larger now, I should check that she doesn't get cut awkwardly at those edges.

The legs are currently six hand-placed `Limb` and `Tapered` calls with magic coordinates, plus a boot-top loop that hardcodes two start and end points. That makes any pose change painful. I'd rather describe each leg as hip, knee, ankle and toe, and derive the rest.
- A single thigh limb runs from hip to knee.
- The boot is a tapered shape starting just below the knee and running to the toe. It is painted in `t.glove` so boots and gloves match.
- A blue band crosses the boot top, drawn perpendicular to the shin by normalising the knee-to-ankle vector.

The knee and ankle are never equal in either pose, so the `hypot` length is nonzero.

The back hair gets one more front lock with slightly shifted control points, so the front fans out instead of repeating. I'll add a few thin strands in the hair's shade colour to suggest flow. All the strand sub-paths go into one path and are stroked once.

The difficulty descriptions are 16-pixel text running up to 23 glyphs. The current clip box of 335×84 is narrower than that. I'll widen it to 382×86, otherwise the figure can bleed under the longest line.

For the loading screen, I'll split the scenery part of `TitlePicture` out into its own function. That covers the sky, cloud banks, far islands and island. The loading screen can then draw the same sea and dim it with a dark overlay, and `TitlePicture` calls it before the fade and figure. The function needs declaring where the other file can reach it, which is probably the title header. Its other edit (game-over feathers) and the fortress shadow in another file are separate polish.

To test, I'd compare rendered output against references. Check that the sun disc is small and white with a warm bloom. Check that the suit stays distinguishable from the sea behind it. Check that both boots show the blue band across the shin, and that the heroine draws nothing inside the widened description rectangle.